Sorted finds with a skip and a limit currently sort every match, even when an order index on the sort field exists. A request for the newest 20 documents of a large collection therefore costs as much as sorting the whole collection. When an index covers the leading sort field, such a page should be answered by walking that index in order. The work should scale with the page size rather than the collection size, and the results must match exactly what a full sort returns.

OrderIndex keeps its numeric keys in entries_ and counts documents whose field is something other than a number in non_numbers_. It does not track how many covered positions hold a numeric key. A page walk needs that number. Without it, the walk cannot tell whether the index's entries account for all the documents that sort among the numbers, or whether missing and non-numeric documents still have to be placed before or after them. Deriving the count from entries_ on every query would cost time and would mix in the unsorted tail. So I will keep a numbers_ counter that changes in the same places non_numbers_ already does.

That means three sites. CatchUp increments numbers_ when it adds a key. Rekey adjusts it for the before and after states, and it already returns early for positions at or past covered_. Remove decrements numbers_ for removed positions whose state is kKey. I will restructure that loop so KeyOf runs only for removed positions and both counters come from one state. The header needs the member, and any reset or clear path has to zero it; that still needs a look.

The walk hands back ordered keys. When a second sort key or a tie needs the real value, I need to turn a key back into a double, so I will add FromOrderKey as the exact inverse of OrderKey. If the top bit is set, the original sign was positive, so the top bit is cleared; otherwise every bit is inverted. The round trip must be bit-exact, which keeps -0.0 and 0.0 apart. Tests should compare index-walked pages against plain sorting across random edits, removals and mixed types, and check that many pages really go through the index.